The test helpers build fixture and table paths by gluing a configured directory and a relative name with a hard-coded "/". That breaks or produces odd paths when the directory has a trailing separator. Path joining across the test helpers should be consistent and robust.

Right now `regionSourceLines` takes `TLX_REGION_TABLES`, wraps it in `std::string`, and appends "/scrambled/TLXPC_RCN_SET_FILE/" plus the caller's relative name. Other test helpers do the same with their own directory macros. When the configured directory already ends in a separator, this produces a doubled slash. The logic is also repeated by hand in each helper. Composing the path with `std::filesystem::path` and `operator/` lets the library decide whether a separator is needed. I prefer that to a local join function, because the other helpers can adopt the same idiom directly and no new helper has to be shared between them.

This file needs `<filesystem>` included. I also need to check that `sourceLines` accepts a path, or that the implicit conversion to the native string type gives it what it expects. Callers must keep passing relative names, because `operator/` with an absolute right-hand side replaces the base path. The embedded "scrambled/TLXPC_RCN_SET_FILE" segment stays valid as a relative component. A test should confirm that the region source lines still read back with the same contents as before.